The device-mesh vocabulary header lives under the panes directory, yet settings actions outside the panes, such as the device-mesh action section, depend on it. Shared vocabulary should sit in a neutral vocabulary location so that non-pane code stops reaching into pane internals.

This action section includes "panes/device_mesh_vocabulary.h" to read the known workspaces, together with this device's relay configuration. Its header comment points readers to the same panes path. The vocabulary is not a pane, though. The actions layer, the device_mesh pane sources and the tests all use it, so having it under panes hides where it really belongs. The doc_flags header used by the vocabulary test is probably in the same position. I am moving device_mesh_vocabulary into vocabulary/ rather than adding a forwarding header at the old path. A shim would keep both spellings alive and leave the layering unclear.

The file move has to go with updating every include: the vocabulary source and its test, six other files, and this action. The header comment here needs the new path too. The build rules probably need new source and include entries, and I still need to check them. The namespace stays settings::panes for now, so no call site changes. The check here is simply that everything builds and the existing vocabulary test still passes from its new location.